zu-service's admin commands can create an account, but they cannot put anything in it beyond the single user that create-account makes. There is no way to add further users to an existing account, to create groups, or to create vaults and fill them with items. Without that, the vault and item endpoints have nothing to serve, and demos and load tests need hand-made data. I want subcommands that add users to an account, create groups and manage their members, create shared vaults with access entries, and add encrypted items. I also want one-shot commands that seed a demo data set and a large benchmark data set.

The command table in Commands() lists each subcommand with a one-line summary, a longer help text, its options and a handler in the admin namespace. Today it holds create-account and add-totp, among others. None of its entries reaches vaults, items or groups beyond the account's first user. The schema is gaining vaults, vault_access, items and events tables, and the router is gaining account-info, vault and item routes behind ReachVault, RequireRead and RequireWrite. An operator needs a way to populate those tables that matches what a real client would write. Inserting rows by hand won't do, because vault keys have to be wrapped to each accessor's public key, and items have to be encrypted under the vault key.

I'm adding entries to the existing table rather than building a separate seeding tool. Each entry reuses kDb, and kEmail where it fits, so the help text and option parsing stay uniform. The handlers live in a new admin/vaults.hpp header, which I include beside admin/admin.hpp. create-user and create-group go in that header or in admin.hpp, and I still need to check which one declares them so the declarations line up with CreateUser, CreateGroup, AddToGroup, CreateVaultCommand, AddItemsCommand, SeedDemo and SeedBench.

Secrets come from standard input, one line each, and never from flags, so they stay out of shell history. create-user reads only a master password and generates the secret key, the same way create-account does. add-to-group and add-items also need the acting member's secret key, because they have to unwrap an existing group keyset or vault key. create-vault needs neither: it creates a new vault key and wraps it to public keys only. In --group, a group can be named by UUID, by name, or by type letter (O, R, M). This mirrors how an operator thinks about the Owners and Recovery groups. Following `zu create vault`, the creator gets every access bit, Owners gets 2 and Recovery gets 1 by default, and --no-team-groups turns those entries off. ACLs accept a number, with 0x hex allowed, or one of the names full, no-read, read, read-write and none. The help spells out that the read bit is 0x20 and that item writes also need 0x40, so the forbidden paths in RequireRead and RequireWrite can be tested on purpose.

Several edge cases need handling. --user and --group are repeatable and take an optional :ACL suffix. An email or group name containing a colon would be ambiguous, so I split at the last colon and only when what follows parses as an ACL. Items can come from --items or from --items-file, and the file may be "-" for standard input. Both sources given at once should be refused. Using "-" while secrets are also read from stdin would clash, though create-vault doesn't read secrets, so this only matters for add-items. The add-items help doesn't mention "-", and the handler decides whether it applies. The item JSON accepts login, password and note categories, a trashed flag, and raw overview and details overrides for odd cases.

seed-bench builds N vaults of M items in one transaction, 20 and 500 by default, and reports seconds. That gives the item endpoints a repeatable load to measure against.

Tests should pin down the shape of each command's JSON output. They should check the ACL parsing of every name and of hex values, and the team-group defaults with and without --no-team-groups. A vault made by create-vault should be readable through the new routes by each accessor, and a user with no entry should get "not found". Items from add-items must decrypt with the vault key. add-to-group should fail when --as isn't a member. seed-bench should produce exactly N times M items.